When a document is reloaded from disk during an incremental find, the search can still work from the old document. Typing more of the pattern or cancelling should search and restore the caret and selection in the text as it is now.

At the moment IncrementalFind keeps start_, anchor_ and caret_ as TextPos copies taken in Begin. A TextPos is built from a document (TextPos pos(*view.document)), so it probably stays tied to that document object. Update passes start_ straight to FindAndSelectFrom. Restore calls SetPos on copies to bring them into the text, but those copies still belong to whatever document they were taken from. If the view is given a new document object during the search, both paths work against the stale one. Keeping each place as a plain line and index pair cuts that tie. A single helper then builds a TextPos on *view.document and lets SetPos bring it into the current text, and Update and Restore both go through it. I prefer this to cancelling the search on reload, because the user keeps their session.

Begin must compute start_ from the converted anchor_ or caret_, still using IsBefore on the live positions. The edge case is a reload that makes the text shorter, so a kept line or index lies past the end. I expect SetPos to bring it into range, but I should check. A test should begin a find, swap in a shorter reloaded document, then check two things. Searching must start in the new text, and a failed search or a cancel must put the caret and selection at valid places in the new text.